Large numbers can spend many seconds on deep discriminants when looking for a proof step. We want the search to try small degrees first, and to go back to the number before when none of them works. Any chain produced this way must still verify step by step.

Today a Searcher builds its own SquareRoots per number, or borrows a shared one, and walks all the discriminant lists in full. The second thread only searches for the next step beside the curve. For numbers of 1000 digits, deep degrees cost a lot: each one needs its own square root for one chance in its degree, and its curve is slow. I want a search capped at a largest degree. When the cap is hit, the search of the number before resumes from its saved place for another step. That needs a resumable place, a Capped() flag, and SquareRoots holding a copy of n, since the roots thread may outlive the number. The curves then move to the second thread.

Going back can happen repeatedly, and curves made and then dropped must not leak into the chain. A test with ProofOptions caps the degree at 1 and 2 on Mersenne(607). These caps are below the usual threshold, so backtracking is forced again and again, including past a point that has already gone back once. The test asserts the certificate verifies, and that it differs from the usual one, which proves the path really changed.